Every command-line run that opens the library spends time at exit destroying the whole library, with its hundreds of thousands of strings, after the output is already written. The process should end as soon as the command's output is out, with output still flushed and the same exit code, and leak checkers should not report the library.

Today each handler, CmdOpen, CmdList, CmdAdd, CmdSet and the others, builds a stack-local Library from inv.library and {clock, prompts}. When the handler returns, the destructor frees every string. main then sets rc to kFailed if the command returned kDone but showed an error, flushes stdout and returns rc. For a full library that teardown is pure cost. I will add a helper that creates the Library on the heap and returns a reference that is never freed, and every handler will switch from the local to that reference. I will also add a noreturn function that flushes stdout and stderr and then calls std::_Exit(rc), so static destructors and atexit work are skipped too. main calls it in place of returning. Flushing stderr matters because _Exit does not flush stdio, and prompts probably write there.

Under AddressSanitizer the object would show up as a leak, so I mark it with __lsan_ignore_object inside the __SANITIZE_ADDRESS__ guard. A plain std::exit would still run static teardown, and a unique_ptr would need handlers to hand ownership back to main, which is why I am not using either. Handlers return before main ends the process, so an early kFailed return still leaves the library alive, and that is fine. The header needs a forward declaration of Services. A test should check that the exit codes stay the same and that buffered output still reaches stdout and stderr.